The splash, the icon and the stroke preview are painted by a small local imitation of the program's Paint Brush and Tube Paint. That imitation has its own footprint falloff, colour blending, height build-up and pattern sampling, so it can drift from what the real tools lay down. A user who likes a preview stroke may then get different paint, relief or gloss on the canvas. These previews should be painted by the program's own brush and tube routines, with our style and texture pictures and offsets, so they match real strokes exactly.

Today ImpastoPainter::dab does everything itself. It returns early if the centre is off the canvas. It builds a float footprint whose radius is sqrt(2r²)/2, with hardness read as a percentage clamped to 1..100. For each cell it blends colour, paint and gloss with a local towards() helper and pulls height toward the centre cell's height by half the blend factor. It then adds thickness scaled by a texture value. Texture and style values come from patternValue, which wraps absolute coordinates and returns 255 when there is no picture. The header calls this a re-enactment, and that is the problem. Every constant here is a guess at the engine's behaviour, and any difference shows up in the splash, icon and preview as paint the program would not make.

The cause is duplication, so I want the duplicate gone, not tuned. The engine already has PaintBrush and TubePaint taking a canvas, a centre, BrushSettings and a DabContext, plus BuildFootprint for the footprint. I could keep the local loop and match it constant by constant against the engine, but it would drift again the next time the engine changes. So dab will turn the ImpastoBrush into BrushSettings, build the engine footprint, assemble a DabContext and call TubePaint when brush.tube is set, PaintBrush otherwise. The bounds check and per-cell blending move to the engine. I still need to check that the engine tolerates a centre off the canvas the way the old early return did.

Patterns are the fiddly part. The engine reads style and texture from indexed tiles, not from Picture pointers. The painter will own a PatternImages, so it does not touch whatever patterns the program has installed. It will fill style tile 0 and texture tile 1 from the pictures, reloading only when the pointer changes, since converting a picture to a surface on every dab would be wasteful. The settings then use paintStyle 0 and texture 1, or 0 when there is no texture picture. When a picture is null I fill the tile from an empty Surface. I need to check what fillFrom and the engine do with an empty tile compared with the old constant 255. Caching by pointer also means a picture edited in place at the same address would not be picked up. That seems acceptable for fixed artwork, but it is worth knowing.

Size is clamped to 1 through BrushFootprint::kMaxRadius instead of 100. Hardness becomes a byte clamped to 0..255. The old code read hardness as a percentage, so I need to look at what values callers pass and whether the engine reads the same scale. I will invalidate the footprint before each BuildFootprint, because size or hardness can change between dabs and a rebuild is cheap next to the dab itself. The brush offsets go into SamplingOffsets for both the style and texture pairs, so pattern alignment still follows offsetX and offsetY.

The header has to change with this. It needs the includes for pattern images, the random generator, footprint and settings. It drops the float vector and its size and hardness cache in favour of PatternImages, the two cached picture pointers, a BrushFootprint and a RandomGenerator. The comment stops calling the code a re-enactment. The random generator is there because DabContext wants one, so previews may pick up whatever variation the engine applies. If the splash and icon must come out the same every time, I should check how that generator is seeded.

A test should paint a dab through ImpastoPainter and the same dab by calling the engine directly with matching settings, then compare the canvases cell by cell. It should do this for both brush and tube, with and without texture and style, and with non-zero offsets. It should also check the size clamp at kMaxRadius and that swapping the style or texture picture between dabs changes the result.